The mpv engine tests build their player control by hand: they install an engine factory, create the control and initialize it, and on cleanup they reset it and clear the factory. Other tests that need an mpv-backed control would have to copy this setup and teardown. The wanted outcome is one reusable way to create and drop such a control, so the steps stay consistent across tests and a teardown step cannot be forgotten.

Right now `TestMpvEngine::makeControl` prepends the `ao=null` option, installs a factory on `APlayerControl::setEngineFactory` that builds an `MpvEngine` with those options, creates a new `APlayerControl` in `m_control`, calls `initialize(0)` and returns the raw pointer. `cleanup` resets `m_control` and then clears the factory with an empty one. That order matters: the control goes away before the factory is cleared. A global factory left installed would probably leak into later tests.

I'm pulling both halves into shared helpers, `makeMpvControl(m_control, options)` and `dropMpvControl(m_control)`. They take the owning pointer by reference so the test class keeps ownership and the helpers do the create/initialize and the reset/clear. Prepending `ao=null` stays in `makeControl`, since that is a choice for this test and not for every caller. The helpers have to live in shared test support code, and other test files can switch to them. Existing mpv tests should still pass unchanged, and after cleanup the control and factory should both be gone.